The window tests still use the old names for the custom controls: the Vk-prefixed command button, label and option button. They also use the French `textes` namespace from the window's text header, the fixture's French game member and the French truth constant. Those names are being replaced across the project with English ones, and the text strings are moving into the game area. The window tests need to build against the new names while checking exactly the same layout, captions, focus order and board pixels. They should also match the project's formatting style, like the other test files updated alongside.

The window test suite includes VkCommand.h, VkLabel.h and VkOptionButton.h, and pulls its captions from window/Textes.h through the `textes` namespace. The layout data rows compare each control's caption to entries like `textes::Normale`, `textes::Jouer` and `textes::Quitter`. The option-group test holds its steps as `VkOptionButton*`. Several tests read game state through the fixture's `jeu` member, for example `w.jeu.module().NbPrisJoueur` and `NbBatonnets`. The option-group test compares `OptionModifiee` against `Vrai`. Every one of these names is going away in the rename, so the file will stop compiling until it follows.

The mapping is mechanical. The command button becomes GradientButton.h, the label becomes StatusLabel.h, and the option button becomes OptionButton.h. The texts move to game/Texts.h under `texts`, the fixture member becomes `game`, and the truth value for `OptionModifiee` becomes `True16`. That name suggests a 16-bit boolean constant, but I should check its definition to be sure the comparison keeps the same meaning. The accessibility, monkey and game tests take the same substitutions, including `qobject_cast<StatusLabel*>` and the renamed stick-position constants. So I'll apply one consistent mapping everywhere rather than adding aliases for the old names. Aliases would let this file compile unchanged, but they would keep two vocabularies alive and hide leftovers. A clean break makes any missed reference fail to build.

I'm keeping the widget object names, such as "Force0", "Debut1", "vkFrame1" and "Couvercle". Accessor names like `jouer()`, `fermer()`, `resultat()` and `force(i)` also stay as they are. The data rows look those controls up by name, and the accessibility test looks them up by object name too. Renaming them would turn a pure rename into a behaviour change, and it would break the tests that must prove nothing moved. The French caption keys inside `texts`, like `AVousDeJouer` and `Ordinateur`, keep their names, so only the namespace prefix changes. The fixture type `Fenetre` is also unchanged here. WindowFixture.h has to declare the `game` member, and I still need to look at it to confirm that.

While editing I'll bring the file in line with the project's formatter, as the other test files are being brought. `private slots:` gets its two-space indent. Single-statement `for` and `while` bodies go on their own lines. The long `QVERIFY2` calls in `boardGeometry` wrap their message argument. The focus-order array and the trailing comments in `lidOpensAndCloses` get aligned. None of this touches a condition, bound or constant. I'll read the wrapped `QVERIFY2` expressions carefully, such as `w >= 3 && w <= 5` and `lines[k] + 4 <= left && left + 24 <= lines[k + 1] + 1`, to make sure the reflow kept them whole.

The edge cases are about silent drift rather than logic. A caption row that pointed at the wrong `texts` entry would still compile but fail. The `Joue` row, whose last argument is false, must keep that flag. `texts::Joue` must be the same string `textes::Joue` was. I also need every geometry rectangle and pixel coordinate exactly as before, like {384, 388, 317, 33}, 18 + 42 * k and the 850/160 probe. This pass should change no expected value at all.

The test itself is what pins the change down. The full window suite should build and pass with identical expectations. That covers the layout rows, start-up state with NbPrisJoueur of 3, option groups setting OptionModifiee, focus order skipping the disabled Validez button, board line widths, and lid pixels. It also covers the closed lid leaving NbBatonnets at 20 until the lid is opened. If anything fails after the rename, it points to a mismatch in the renamed headers or fixture, not to this file's intent.